Checking a server before moving a folder's books there fails on a brand-new database where the program has never run. Instead of accepting it as empty, the check reports that the database "cannot be read". A fresh, untouched database is exactly where books are meant to be moved, so users cannot use one. A database with no tables of ours should count as empty and pass. A database whose table already has rows should still be refused. Connecting a folder to a database without books should keep its present "holds no books" refusal.

Both `TestServer` and `ConnectFolder` ask in a single statement whether `invarro.fileblock` exists and what it holds, guarding the `EXISTS` subquery with `to_regclass(...)`. That guard does not help. PostgreSQL resolves every table a statement names before it evaluates anything, so when the schema or table is missing the whole statement fails with a "relation does not exist" error. The short-circuit never runs. In `TestServer` the failed `exec` leads to the "cannot be read" branch, which is exactly the wrong answer for a fresh database.

The fix is to split each check into two statements. First I run `SELECT to_regclass('invarro.fileblock') IS NOT NULL`, which is valid whether or not the table exists. Only when it returns "t" do I query the table. In `TestServer`, an "f" means no tables, which means empty, so it returns an empty string straight away. Otherwise a second query checks for any row, and "t" gives the existing "holds books already" message. A failed exec or a row count other than one still gives "cannot be read". I could have wrapped the check in a PL/pgSQL `DO` block or caught the error code, but two plain queries are simpler and need no server-side code.

In `ConnectFolder` the missing table already ended in the "holds no books" refusal, because the failed exec fell into the same branch. So the visible result there stays the same. I split it anyway so both checks are built the same way, and so the table query runs only once the table is known to exist. The `Result r` is reused across the two queries. Tests should cover a database without the schema, one with an empty table, one with rows, and, for `ConnectFolder`, a table that lacks a 'Company' row.